Two functions in the file-writing code, replaceAtomically and copyInto, each declare the same local struct that unlinks the temporary file when the scope ends unless it has been disarmed. The logic is copied word for word, so a fix to one copy can easily miss the other. The guard should be written once and shared by both callers, with no change in behaviour.

Today replaceAtomically and copyInto each declare a local struct named Cleanup. It holds a const reference to the temporary path and an armed flag that starts true, and its destructor unlinks the path while the flag is still set. Each caller clears armed once the temporary has been renamed into place, so on any early return the half-written file is removed. The two definitions are identical. I want one named type at file scope, placed next to createTemporary and removeStaleTemporaries because it belongs with them, with a short comment explaining when the file survives. Both callers then construct it with tempPath and keep the variable name cleanup, so the code that clears cleanup.armed stays as it is. A member function to disarm it or a generic scope guard would also work, but a plain aggregate keeps each call site as close as possible to what it is now.

One edge case stays the same as today: the guard keeps a reference to tempPath, so tempPath must outlive it. It does, because both are locals and tempPath is declared first. Behaviour does not change, so no new test is needed, but the existing tests for failed copies and failed replacements should still find no leftover temporaries.